Decoding large logs spends too much time on small, hot operations: reading each parameter octet and writing decimal numbers into the report. Octet access and decimal output should get cheaper on the common path, because they run for every field of every message, and the report text must stay exactly as it is.

Right now contentOctet always goes through octetDigits. Along the way it checks for missing octets, a lone last digit and non-hex characters, so every octet pays for the error handling. appendDecimal formats into a 24-byte buffer with std::to_chars and then memcpys the result into out.extend(n). Both run constantly. My plan is to make contentOctet an inline fast path in the header: when n is nonzero, two full hex characters exist, and hexOctetValue accepts them, return the value directly. Anything else falls back to the existing out-of-line body, which I rename to contentOctetAnyDigits. That keeps the DecodeError text and the odd cases in one place.

For appendDecimal I'll write the digits backwards with decimalBefore into a 64-byte buffer. At most 20 of those bytes hold digits, so the space in front leaves the append free to copy with fixed-size moves. The banner code can share this helper. Tests should cover octet 0, a lone trailing digit, non-hex pairs, and zero and UINT64_MAX through appendDecimal.